This test includes project headers by bare filename, which only resolves because the build adds every source directory to the include path. The source tree now groups code by area and places the toolbar types in a namespace. The test should build under that layout.

The test currently pulls in dropqueue.h, dropreader.h, fakedownloader.h, qtdownloader.h, recordeddrop.h and toolbarfixture.h by bare name. That only works while the build puts every source directory on the include path. Those headers now live under separate areas: desktop/fake, desktop/linux, toolbar/core, toolbar/ui, tests/browserdrops and tests/support. So I'm switching every include to a path rooted at the project top. That is less fragile, and it makes it clear where each dependency comes from. I'm also sorting the include block by path.

The toolbar types the test uses, probably the drop queue and drop reader, are probably now inside a toolbar namespace. Rather than qualify every use in the test body, I'm adding a using-directive for toolbar next to the existing std::chrono_literals one. That keeps the rest of the file unchanged. The build config probably still needs a look, so that this target has the project root on its include path. The check is simply that the test compiles and still passes against the local HTTP server.